The progress-capturing fake used by the processor rollback test lives only inside that one test file. Tests of other install code that reports thread progress, probably the undo walk's paced reporting, need the same way to record progress text. Without a shared copy, each test would have to define its own.

Right now the processor test file defines a `ProgressRecorder` that derives from `engine::ProgressDisplay`. It ignores `UpdateProgressDialog` and turns each `ReportThreadProgress` call into a string of the form text, space, progress, slash, maximum, appended to `reports`. The test `ProgressRunsBackwardsDuringRollbackAndStopsOnRequest` installs it through `engine::ScopedProgressDisplay` and then checks those strings. The undo walk and its progress pacing are also changing, and their tests will probably want to assert on the same kind of reports. Copying the class into a second file would let the two copies drift apart, so I am moving it into the test support area next to `temp_dir.h`, under the `testing_support` namespace.

The main thing to get right is that the shared recorder keeps exactly the same behaviour. It must use the same report format and keep ignoring dialog updates, so the rollback test passes without any change to its expectations. In this file the local class is removed, and otherwise only the include and the qualified type name change. I still need to check that the test build can see the new support header, in the same way it already sees `temp_dir.h`.